The GDI handle table grows without limit, unlike a real Windows process, which can hold only a bounded number of GDI objects before creating another fails. Code that leaks pens or brushes therefore never hits the failure it would meet on Windows. The table is also on the hottest path: every drawing call resolves several handles, and controls create and delete a pen for almost every line. Lookups should get cheaper, and creating an object past the limit should fail cleanly with a null handle that callers handle. Stale, null and foreign handles must still resolve to nothing.

Today `HandleTable` keeps its slots in a `std::vector` that `AddSlot` extends whenever the free list is empty, so there is no upper bound. A handle is `(generation << IndexBits | index + 1) << 4`. `SlotOf` makes several checks in turn: it rejects values with low bits set, extracts the index, rejects zero and anything past `m_slots.size()`, then compares the slot's object pointer and generation. That means loading the vector's size and data pointer, plus several branches, for every handle a drawing call resolves. `RemoveSlot` bumps the generation when a slot is freed, so older handles stop matching.

I want a fixed capacity of `1 << 16` slots in a `std::array` inside the constant-initialised singleton. Because the array is static, its address is a constant and there is no bound to load. Because the array is all zeros, its pages cost nothing until they are touched. I also want each live slot to store its exact handle value. A lookup then masks the handle down to an index, reads that slot and compares one word. That single comparison rejects a stale generation, a misaligned value and a foreign value together. I could keep the vector and only add a size cap, but that leaves the bounds check and the multi-step validation in place, which is exactly the cost I want to remove.

To make the stored handle ready at creation, the generation moves forward in `Add` instead of in `RemoveSlot`. It wraps from `GenerationMask` back to 1, so it is never 0, and neither is any handle. `RemoveSlot` then only clears the object pointer and zeroes the stored handle. Slots are handed out from the free list first, then by bumping `m_used`. Slot 0 is never used, so the null handle, which masks to index 0, finds a zero handle with no object. The extra `slot.object` test covers that case. When `m_used + 1` reaches `Capacity`, `Add` returns nullptr, which matches Windows refusing to create one more object.

Several edge cases need care. `IndexBits` stays at 20, but the index is masked with `Capacity - 1`. A handle with bits set in the field above 16 bits therefore lands on some slot whose stored handle differs, so it resolves to nothing. Small values such as `(HBRUSH)(COLOR_x + 1)` lie far below any stored handle, whose generation is never 0, so they cannot match. `RemoveFound` can simply use the same masked index.

Now that `Add` can fail, its callers must check the result. `NewDc` gets a null check after `LookupDc`, and it returns nullptr rather than dereferencing a missing DC. The other creation paths for pens, brushes, fonts, bitmaps and regions still need a look, to make sure a null result propagates as a failed create. `AddSlot` goes away in the implementation file. The destructor and `LiveCount()` probably iterate `m_slots`; they should walk slots 1 through `m_used` and skip free ones, and that still needs checking.

Tests should pin down several behaviours. Adding up to the cap succeeds, and the next `Add` returns nullptr. Freeing one object lets the next `Add` succeed again on the reused slot. A handle kept from before a slot was reused no longer resolves. Null, misaligned, small color-style values and handles with index bits beyond the capacity all resolve to nothing. Stock objects stay out of the live counts. A slot's generation wraps without ever producing handle 0.